The move and ALU translators each carry their own private copy of the same "write EAX back to guest Rn" helper. The two copies can drift apart and the fix for one may not reach the other. I want one shared, recompiler-wide way to store EAX into a guest register, used by both translators.

Today TranslateMove and TranslateAlu each define a local lambda, fromEax. It asks CachedHostReg whether guest Rn lives in an x86 register. If it does, it moves EAX there and marks Rn dirty in intCache. If not, it stores EAX to the guest's word in the CSh4 via GuestReg. The move translator uses it after the byte swap with XchgRegReg on AL/AH. The ALU translator uses it after a negate, when the work register ended up being EAX. The two bodies are identical, which is the problem: the dirty-marking rule lives in two places.

I'll make it a CRecompiler member declared next to CachedHostReg, since it depends only on that, intCache and GuestReg. A broader helper that also handles the non-EAX case is possible, but I'll keep the scope to this one shape. Behaviour must not change. A test should check that both paths still land: a cached Rn ends up dirty and holds the value, and an uncached Rn is written to memory.